Which suffixes count as compressed (.Z, .gz, .bz2) is spelled out twice, once in the header reader and once in the file-name checks. The two can drift apart. The header reader also turns file names into what they promise (station, day, hour, minute, year, type) while assuming the name is well formed. I want one shared definition of the compression suffixes. I also want name parsing to report a malformed name cleanly instead of misreading it.

Right now this file defines compressionOf, which matches ".Z", ".gz" or ".bz2" by ends_with. It also defines nameSays, which strips that suffix and then slices the stem at fixed places: station from the first four characters, day from positions 4–6, an hour letter at index 7, two year digits before the type letter, and minutes only when the stem is 14 long. Nothing checks the length or the characters first. A short name makes substr throw, and indexing stem[7] or stem.back() on too short a stem is undefined behaviour. Meanwhile compressionSuffix in the name-checking code keeps its own suffix list, which differs slightly: it also requires the name to be longer than the suffix. So I'm moving compressionOf and nameSays out of the reader into a compression/name module, with one table of compression rows. That table gives each row its suffix and magic, and the decoders can use it too. nameSays will return an optional, empty for a malformed name. This file then loses its numeric and charclass includes.

The callers in the reading path and in the header test call .value(). They probably only see names that have already passed validation, but that still needs a look. compressionSuffix now asks the shared table. I need to check whether a bare ".gz" still yields 0 there. Tests should pin nameSays rejecting short and non-digit names, and both forms parsing correctly.